When a batch run writes a record back, the write can alter things the cataloger never asked to change. Examples are unreadable characters written as replacements and an overlong or second 008 trimmed or dropped. Today nothing reports this. Test runs should show it in the review file. Both test and production run reports should count and list each affected record, with a plain-language line per finding, so catalogers can catch silent damage before it happens.

The record loader already records load findings: what it found stored differently from how it will be written. The run header, however, only offers words for counts, reasons, unread input and cancellation. Nothing turns those findings into cataloger-facing text. RunTally has no slot for these records either. I'll add one function that maps a vector of LoadFinding to lines. Each line names the field by its shown tag, gives the count with the right noun and verb, and quotes stored text, with non-printable octets shown as <XX>. Findings that every write makes to every record produce no line, because flagging them would bury the real ones. I'll also add a fixed lead line for the review file. RunTally gains RecordsChangedBeyond and ChangedBeyondList, and that header now needs the load_findings include.

The batch run computes the lines once, after the record loads. WriteReview takes them and writes them under the lead. The not-modified review passes an empty set. The report counts the records "changed beyond" as a subset of those updated, and it lists them last, each with its lines indented. Tests should check the exact wording for each finding kind, the singular and plural forms, the quoting of octets, and where the list falls in the report.